The MPSSE simulator is more forgiving than the real FTDI chip. It shifts bits correctly even for edge/clock pairings that FTDI's command reference does not document, such as output on the falling edge with the clock starting high. Host code that passes in simulation can therefore send shifted frames on hardware. The slave is also hard-wired as an SPI mode 3 sensor, and bus timing is only tracked per bit. The simulator should behave as the reference describes and work with a slave in any SPI mode. It should also report commands that rely on undocumented behaviour, frames with the wrong number of sampling edges, and the data setup and hold margins seen at the slave.

Today `MpsseInterpreter` models the sensor inline. It keeps `inFrame_`, collects MOSI into `mosi_` on every rising edge, counts falling edges in `falls_`, and `misoLine` picks the reply bit from `reply_` by that count. This only works for SPI mode 3. `shift` is worse: for each bit it works out whether the write edge is the first or the second in the period, and it puts DO on the line early if that is needed. So with the clock starting high, whichever output edge the host's opcode names, the slave receives the right bits. The real engine does not do this. It drives the first bit when the command starts and moves to the next bit at each output edge. With the clock starting high and output on falling, the first edge moves DO to bit two before the slave has sampled bit one. The simulator hides exactly the bug we need it to expose.

I will rewrite `shift` to follow the documented engine edge by edge. `setDo(bitAt(0))` runs up front. Each half period then toggles SCK, adds half a period to `busSeconds_`, and samples DI when the edge kind matches the input edge. Only then does it advance DO on the output edge. The last bit stays on DO. The `samples < bits` guard keeps reads to the requested count. In bit mode the data still comes from `data[0]`. When the command starts with the output edge not matching the clock level, I count it in `undocumented_` rather than correct it. A shifted frame stays visible, and tests can assert on the count.

The slave logic moves into a pin-level model, `pins_`, which takes select, edges with the current DO level, and reports MISO. `SimSpidev` will use the same model with its own clock ordering, so both buses drive slaves identically and the slave's mode becomes a parameter of `attach`. I could have kept the inline mode 3 bookkeeping and added branches for each mode. That would duplicate what spidev also needs, and it would keep the two simulators out of step. `diLine` keeps the loopback and driven-DI cases and otherwise asks the pins. `reset` and `idle` test `pins_.selected()` instead of the old flag.

Timing becomes per edge. `idle` inside a frame now clocks edge by edge at half periods. Outside a frame it just adds the time and counts idle clocks when SCK is driven. `setLevels` and `setDo` record when DO last changed, so each sampling edge can record the setup margin. The last sample before deselect gives the hold margin, and `keepShortest` keeps the minima. At `frameEnd` I count frames whose sampling-edge count is not 16. The order inside `edge` matters: the engine samples first, then the slave sees the edge. If SCK is not driven, no edge reaches the slave at all.

A small cleanup comes with this. `commandLength` takes a pointer and the number of available bytes, so `feed` no longer copies a three-byte view each time. `run` loses its unused length argument. Other code needs changes too. The host's opcode choice must depend on the clock's starting level instead of the mode. For CPHA 1 the host has to make the leading edge by hand after chip select goes low, then raise chip select before the clock returns to idle. The header comment and accessors should describe the new counters. Anything else calling `attach` or relying on the mode 3 assumption probably needs a look.

Tests should check several things. Modes 0 to 3 should each give clean 16-bit frames with no undocumented commands and no odd frames. A falling-output shift from a high clock should deliver a frame shifted by one bit and be counted. Setup and hold minima should match the divisor's half period. Loopback and commands split across feeds should still behave, and the 2232D should still answer unknown opcodes with 0xFA and the opcode.